When a write has to wait for a transfer already on the bus, the deferred retry in DriveControl::whenBusFree can outlive its purpose. If the control is closing, or is destroyed while the bus is still busy, the pending retry and everything its write captured are never released. The wait should end cleanly with the object: no write goes out once closing has begun, and nothing is left behind after destruction. Normal behaviour stays the same: poll until the bus is free, and cancel a transfer that never ends.

Today whenBusFree keeps the retry in a shared std::function that captures a shared pointer to itself, plus a QPointer to this. It re-arms itself with QTimer::singleShot every 2 ms. The cycle is broken only on the success path, where the function sets *retry to nullptr after calling write(). The two early returns leave the cycle intact: one when the QPointer has gone null, the other when closing() is true. That leaks the closure, the captured write, and anything that write holds. pendingWrites_ is adjusted around all of this. Its decrements are skipped when the object is gone, and in the header it is described only as counting stops waiting for a free bus. I should check whether anything still reads it. If nothing does, it can go along with its header declaration.

I will make the retry a repeating QTimer parented to this, with the connection's context object also this. Destroying the control then destroys the timer and the lambda with it, so no self-reference or QPointer guard is needed. Each timeout does the work. While the bus is busy and the time since start is under kBusFreeLimitMs, it just returns and polls again. Past that limit it calls cancelQuery and logs the same message as before. Finally it stops the timer, calls deleteLater on it, and calls write() only if not closing. If closing, no cancel happens and the write is dropped, as before. The QElapsedTimer can be copied into the lambda, because elapsed() only reads its start point.

Tests should cover four cases: the write runs exactly once when the bus frees; a stuck bus leads to cancelQuery, the log line, then the write; closing mid-wait means the write never runs; and destroying the control while waiting calls nothing and leaks nothing.